Each redirect hop can trust only the system store plus one extra authority file, taken from VELMORA_CA_FILE or the local velmora-host. A destination with its own certificate authority, such as an object store, cannot be trusted per request. Callers should be able to name that destination's file.

Today TrustForHop checks whether the URL starts with "https://", ignoring case. For TLS hops it calls TrustSystemAndExtraAuthorities, which picks the extra file in a fixed order: VELMORA_CA_FILE when set and non-empty, otherwise LocalHostAuthorityFile(). No caller can hand in a file for one destination. Both request loops follow redirects themselves and call TrustForHop on every hop, so that is where the extra path has to be threaded. I give TrustForHop a const std::string& extraFile and pass it straight on. The headers default it to empty, so existing callers keep working. Plain-http hops still get an empty result.

In TrustSystemAndExtraAuthorities, a non-empty extraFile wins over both the variable and the local host's file. It is used instead of them, not as well, and the system store stays. FailureOf gains an ownFile argument so a bad-file error says "(the destination's)". A test should pin down that precedence, that a caller's file overrides VELMORA_CA_FILE, and that an http:// URL returns an empty string even when a file is given.